Macro tables are sized to the project limits before anything loads: every scope gets its full count of tables, every table its full count of macros, and every macro its full count of parameters. With limits raised toward the top of their range this allocates a huge amount of memory for files that define only a few macros. The tables should hold only what is actually loaded, while the configured limits on tables, macros and parameters are still enforced with the same errors.

Right now the reader relies on preallocation. When a macro definition starts, it checks the next index against `limit_ - 1` and also against `table_.slots.size()`, then indexes `table_.slots` directly. Parameter declaration copies from `context_.macros.call_parameters`, a vector sized to `max_parameters`, into `slot.parameters`, which was also presized. `LoadContentFile` gets its table from `ScopeTable`, which expects the table at that index to already exist. All three assumptions break once `SizeMacroTables` stops building tables up front, and that is the point, because the product of three limits near 32767 cannot be allocated.

I'm adding a small growing-table helper. `SlotAt` returns an element and first grows the vector to reach it, and `AllowedSlots` turns a short limit into a count. The macro limit check stays as the only bound, and the slot is fetched with `SlotAt`. Call parameters get an explicit `call_parameter_count` in place of the `call_parameters_empty` flag, because the vector's size no longer means anything. A declared macro's parameters are resized up to the given count only when they are smaller. A slot reused from an earlier, longer definition keeps its extra pairs, but they are cleared. That matches the existing "keep storage, no reallocations" approach of `ClearTable`, so I don't shrink them. For loading, a new `ScopeTableForLoading` grows the scope's table vector up to the index and throws `out_of_range` past the project's table limit or for an unknown scope. The read-only `ScopeTable` stays as it is for lookups.

Tests that index `parameters[2]` or `content_files[0]` without loading must change, either to use `SlotAt` or to compare declared pairs up to the first empty reference. A new test should set all three limits to 32767, load into table index 2, and check that exactly three tables exist, the first two empty. It should also check that the table has two slots and the second macro has exactly two parameters with the right defaults.